The nutrition label PDF comes out slightly smaller than the label it is meant to hold. For a 70 mm wide label, the page is 198 points wide, but 70 mm is 198.43 points, so the right and bottom edges of the label can be cut. The page should be at least as large as the label in both directions, so nothing is lost.

At present, nutritionLabelPdf passes layout.width and layout.height in millimetres to QPageSize with ExactMatch and a custom name. A Qt PDF page, though, is a whole number of points. The 198.43 points of a 70 mm width end up as 198, which is what the existing pdfinfo test expects. That drops a fraction of a point from each side, and with it a sliver of the label. I want to do the rounding myself, and round upward. I'll convert the millimetres to points with a constant of 72 divided by kMmPerInch, apply std::ceil, and build the QPageSize from an integer QSize in points. Qt then has nothing left to truncate. The cost is less than one point of blank space at the right and bottom, which is harmless for a label. A size that is already a whole number of points stays as it is.

The margins stay at zero, and the 1200 dpi resolution is unchanged. The test should assert that the 70 mm width now gives "Page size: 199 x", and its comment should explain that the page is the next whole point up. I should probably also check that std::ceil is available in this file through its includes.